The C++ sources and tests are formatted inconsistently. Some statements are wrapped at a narrower width than others, and a test's own header sometimes sits among its other includes instead of first. In this XML file test, the temp-directory setup, the round-trip byte literal and the Save message check are wrapped by hand in a different style from the rest of the code. I want this file reformatted to the shared project style alongside the rest of the tree, with no change in behaviour, so future diffs only show real edits.

The `XmlFiles` fixture builds `dir_` from the temp directory path plus "rc_xml_", the pid and the current test name. `SaveRoundTripsByteExact` checks that saving reproduces a CRLF, tab and UTF-8 byte string exactly, and that `GetErrorUtf8` reports "N wide chars to M bytes". All of this stays as it is. Only the wrapping differs from what the formatter now produces under the wider project limit. The fixture expression can sit on two lines. The long literal moves onto its own continuation line. The message comparison keeps its first argument on the opening line and moves the second to its own line, aligned under the first, instead of wrapping it mid-expression.

I would rather run the formatter over every touched file than hand-tune this one. The same reflow also hits the markup implementation's Load and Save note strings, the other XML tests and the settings tests, and include ordering moves each test's own header to the top. Fixing only this file by hand would let it drift again the next time the formatter runs.

The risk in a pure reformat is string literals. Adjacent-literal concatenation has to keep the same bytes. A hex escape such as "\xC0\x80" must never end up joined to following hex-digit text like "cd", or it would absorb those digits. The formatter may split a long literal in the middle, and that is harmless only because concatenation restores it. In this file, the literal with \xF0\x9F\x98\x80 is moved, not split, so its bytes stay the same. No new test is needed. The existing round-trip and message assertions should pass unchanged, and that confirms nothing but layout moved.